After a record is refreshed, a MySQL dataset loses the server's exact text for values that a field cannot hold exactly, such as a zero date read as NULL or an out-of-range decimal. A later update of that record can then change values the user never touched. Refresh should carry the exact text along, so that writing the record back leaves those values unchanged.

Today `CopyVariantValue` looks up the `TField` for the target descriptor and returns at once when there is none. A provider's hidden descriptors have no field, so a refresh never updates them. The MySQL exact-text descriptors therefore keep whatever they held before the refresh, or nothing. The generator's new `FieldIsNull` and `AddFieldToUpdateSQL` paths and the dataset's new `AssignFieldValue` depend on those texts being current, so stale ones can write wrong values.

I am adding a virtual `CopyHiddenValue` to `TCustomDADataSet` and calling it for a hidden target when the statement is not `stCheck`. The base version copies the variant as it is. A blind copy is not enough for MySQL, because its exact texts are keyed by column name and the refreshed row may name its columns differently. So I pass a `target_of` lookup built on `RefreshTarget`, and `TCustomMyDataSet` overrides the hook to place each text under the record's descriptor for that column.

`stCheck` stays out because it compares visible values only. The hidden branch runs before the deferred-post and cache check, and whether that is right still needs a look.

A test should refresh a row holding a zero date under NullForZeroDate, or a decimal at its range limit, then update another column and confirm the first value is unchanged on the server.